The problem-list editor keeps each problem's title twice: once inside the text of its list line and again in a separate parallel list of title strings. That second list has to be kept in step by hand on every load, add, remove, retitle and renumber. It doubles the memory held for a long category, and it invites the title written back to the problem list file to drift from what the user sees listed. The title should come from the listed line itself, so there is one source of truth. Loading, registering, retitling, moving, rewriting and reviewing problems must keep producing the same file records as today.

Today Form4 holds problemTitles_ beside problemNumbers_. Each entry is the title as the list file stores it. LoadProblemList fills it from r.ProblemText. ChooseNewProblem fills it from Mid(text, 5, TitleChars). RetitleLine overwrites it the same way. RewriteProblemList copies it into r.ProblemText. Every list line is already the number followed by that title, so the string copy is redundant. I will store only where the title begins in each line, as a byte in titleStarts_. A new ProblemTitleAt reads Mid(List1.List(i), start + 1, TitleChars) and returns an empty string for an index out of range. I considered assuming a fixed offset of 4 for every line, but loaded and renumbered lines are built as Num(number) plus the title. Their offset is Num(number).size(), which need not be 4. Lines taken verbatim from the input field do start their title at 4. So a per-line offset is the honest choice, and it costs one byte per line instead of a string.

AddProblemLine now takes titleStart instead of a title and clamps it to 0..255 before narrowing. RemoveProblemLine and ClearProblemLines drop entries from titleStarts_. For a "0000" registration the line is rebuilt from the chosen number plus Mid(text, 5, TitleChars), and the offset becomes the width of that number. For other keys the line is the whole input and the offset stays at the default of 4. Either way the title read back equals what was stored before. Command11_Click must read ProblemTitleAt(selected) before RemoveProblemLine runs, and it passes Num(next).size() as the offset. MenuReview now hands on offsets instead of titles, so whatever consumes those pairs still needs a look to derive titles the same way.

Tests should check several round trips. Loading a list and rewriting it must leave the file records unchanged. A "0000" registration and a numbered overwrite must store the same title as before. A title longer than TitleChars must be cut to that length. A moved problem must keep its padded 26-character title. Retitling a line must change what is written back.